When a user's statement is opened against PostgreSQL through ODBC, what it reads should never be able to change data. Today, a plain SELECT that calls a function can write, for example by deleting rows, when it is only meant to read. The statement should read in a read-only transaction so such writes fail with the server's error. The record set's own edits must still be saved.

Statements are meant to be read only, and the native PostgreSQL backend probably reads them in a read-only transaction. The ODBC path may instead rely on the connection's read-only access mode, and psqlODBC ignores that mode. The server then allows a function called from a SELECT to write. I want the reading to happen in a transaction the server itself treats as read-only. The edits the record set makes afterwards must still run outside that restriction, or editing breaks. Exactly where the ODBC path starts the read-only transaction still needs a look.

The ODBC test builds a SQL function that deletes every row of a keyed table and then returns 1. Opening "select <fn>()" and calling moveNext should produce an error containing "read-only transaction". After the function is dropped, the table should still hold x and y. Then the test opens the table, sets column 1 to "z", moves on and closes, and expects z and y. That last step checks that the record set's own writes still go through after a read-only read.